The test unreadRepliesOfEveryKindPauseTheClient can pass even when a paused client is still being served. Each batch is sent only after the previous one has been handled, so the reply window may fill with the very last message. After that no further request arrives while the client is paused. The test should prove that nothing more is served once the client is paused.

Today the loop sends a batch, waits until it has been handled, and stops once the unread replies fill the window. It then samples m_server->unsentReplyBytes() twenty times, 5 ms apart, and checks that the largest sample stays within bound and that one client remains. The flaw is that the window may fill on exactly the last batch. In that case no request is pending during the sampling, and a server that keeps answering a paused client would never be caught.

So once the window is full, I write one more batch (deaf->write(batchBytes)) and add it to sent. Only then do I sample. If the pause holds, that batch waits and the unsent reply bytes stay within bound. If the client is served anyway, the replies grow past bound and the check fails. I also move the qInfo before that extra write, so the count it logs is still the number sent before the window filled, not including the probe batch.